mervanik currently judges every packet it finds, even one that a mailer is still writing. It also has no say over how long it waits when another run is using MERVA.LOG. I want two options. `--min-age SECONDS` leaves recently changed packets for the next run. `--wait SECONDS` limits how long to wait for the log. Each should accept a plain count of seconds, in either the spaced or the `=` form, with the last one given counting. A bad or missing number should be a clear usage error. The help should list both options and describe the exit statuses more precisely.

Right now `Options` holds four things: the config directory, `dry_run`, `quiet` and the optional `quarantine` folder. The command-line table test builds its expected values with `Opts`, a four-field aggregate initialiser. `Describe` prints those same four fields when an expectation fails. I am adding `min_age_seconds` and `wait_seconds` as `std::optional<int64_t>`, so `Opts` has to fill them explicitly with `std::nullopt`. `Describe` has to print them too. Otherwise a mismatch in the seconds would show two identical descriptions. The defaulted `operator==` picks up the new fields without help.

For the value itself I want a strict reader. It accepts decimal digits only and at most nine of them, which is some 31 years. I am not reaching for `strtoll` or `std::stoll`. Those would quietly accept a sign, leading spaces or trailing junk, and they would force an overflow check. A nine-digit cap fits easily in an `int64_t` and keeps the rule simple enough to state in an error message. An empty word, "-1", "1e3" and the ten-digit "1000000000" must all fail with "needs a number of seconds, not '…'". Leading zeros are fine, so "007" reads as 7, and "0" is allowed as a real minimum age.

The parsing follows the `--quarantine` pattern already in `ReadLongOption`. With `=` the value is the rest of the word. Without it, the next word is taken and marked used, so "--wait --dry-run" becomes a bad number rather than a missing value. That matches how "--quarantine=-q" already takes a dash-word as its argument. When nothing follows, the message stops at "needs a number of seconds" because there is no word to quote. The last occurrence overwrites earlier ones, the same as `--quarantine`.

The help text changes in three ways the test depends on. First, the synopsis now wraps, so the test's copy of its first line becomes "usage: mervanik [-n] [-q] [--quarantine DIR] [--min-age SECONDS]". Second, the description gains entries for `--min-age SECONDS` and `--wait SECONDS`. The coverage test pairs each help entry and synopsis bracket with a sample command line that `Decide` must not reject, so both options go into that list. Third, exit status 1 now reads "a break: Ctrl-C, Alt-C, SIGINT, SIGTERM or SIGHUP". The test's substring "a break from the keyboard" would no longer match, so I shorten it to "a break".

Outside this test, `Options` in the header needs `<cstdint>` and the two fields. The run itself has to use them. A packet younger than the minimum age is left for the next run and does not count as needing a person. `--wait` feeds the lock wait on MERVA.LOG: when it is not given, the default is 600 seconds unattended and no limit on a terminal. Giving up ends with exit status 3. The remaining work is mostly there, but I still need to check that `RunOptions` receives both values from `Options` and that the 60-second minimum-age default is applied when `--min-age` is absent.

In the table I pin down these cases. Both forms parse. Mixed `--wait=600 --min-age=3600` lands in the right fields. The last of two `--wait` values wins, and leading zeros are accepted. The largest nine-digit value is accepted while the ten-digit one is not. The missing, empty, negative, exponent and option-word values each produce their exact message. A small test helper, `Seconds`, builds the expected `Options` with just the two optional fields and a directory set, which keeps those rows short.